Each Enter in the calculator repeats work that changes nothing on screen. The request-kind check scans the whole canonical line twice for two spellings of "x^2". The input box is emptied by building an empty text. The echo rows trade and compare their texts before rewriting them. The result before the line is copied even when the engine already keeps it. A result that was just noted as written is formatted again. The deviation row of a statistics table is written twice. Task files run many lines, so I want each line to cost less while the display, history and events stay exactly as they are.

Today `runCalculation` copies `engine.ResultText` into `m_resultBefore` before every line. It calls `noteGeneralText`, which marks a shown slot as written but returns nothing. Then `arrangeDisplay` ends in `PokaziRezultat`, which formats both the last answer and the result through `formatForDisplay`. `echoInputs` swaps the captions and tooltips of the two echo rows, compares the previous row with the engine's previous texts, and rewrites only what differs. Each of these steps is correct, but together they do more copying, comparing and formatting than one ordinary line needs.

`requestKind` checks for "X^2", then for "x^2", then for "sum", so a line without a power is scanned three times. Powers are rare, so I scan for '^' and look at its neighbours. The search starts at index 1, so `at - 1` is always valid. The loop runs only while `at < size() - 1`, so `at + 1` is valid too. On an empty text `size() - 1` wraps around, but `find` returns npos, which is not below that maximum, so the loop does not run. A caret at the very start or end is skipped, which matches what the substring search did.

For the echo rows, four short assigns cost less than two swaps plus a comparison through `isPaddedToolTip`. I drop that helper and write the rows straight from `PrevNormalizedLine`, `PrevExpandedLine`, `NormalizedLine` and `ExpandedLine`. `setPaddedToolTip` then sizes the tooltip once and copies the text between the two spaces, reusing the tooltip's own buffer. `setText("")` takes a `std::string` by value, so emptying the input box builds a temporary. I give `TextBox` an emptying call for that. If the box is already empty it must return early with no event. Otherwise it must leave the caret at 0 with no selection and raise `onChange` once, as `setText` does when the text differs.

After an ordinary line the engine keeps the previous result as `AnsText`, so I copy `ResultText` into `m_resultBefore` only when the last `CalcKind` was not 0, and pass `AnsText` to `reportCalculation` otherwise. That depends on the engine keeping `AnsText` equal to the old result for every kind-0 line, and I still need to confirm this in the engine. Next, `noteGeneralText` returns its slot, or nullptr outside the automatic mode. A new `showOrdinaryResult` uses that slot: it sets `m_newerShown` to the slot's index and assigns `ResultText` as written instead of formatting it again. This works only if the answer's look-up just before leaves the noted slot in place, either by finding the answer there or by putting it in the other slot. That is the point to check most carefully. `PokaziRezultat`'s default case calls it with nullptr, so other callers keep the full formatting.

In `arrangeDisplay`, the solver branch assigned `resultRow(2)` to `lblRezultat[2]` for statistics. I will check that `PokaziRezultat` writes that deviation row itself, and if so, only roots need the row cleared. The header gets the new signature with a default nullptr argument. `resultRow` moves inline there, since it is a one-line lookup on the hot path.

Tests should check that emptying a text box matches `setText("")` in text, selection and change count. Cases: a selection, a multibyte text with the caret at the end, and an already empty box. For `requestKind`, cover a caret at position 0, a caret at the end, "x^3", and both cases of x. For the display, compare the rows and history after ordinary lines, after a statistics table, after roots, and in each display mode. Include a line that follows a solver table, so `m_resultBefore` is exercised.